Undo and redo misbehave around clocks. When the operator undoes a value change after starting or stopping a clock, what each clock should do is unclear, and redo is never described. Undo should reverse only the step's change, keep any clock touched since as it is, and leave untouched clocks as if the key had never been pressed. Redo should mirror this exactly.

The comment on UndoHistory says each step keeps the bout before and after it, and that undo puts back only what the step changed. It never says how "started or stopped since" is detected. For an untouched clock it speaks only of one whose state the step itself changed, and it is silent on redo. Comparing running flags cannot work: a clock stopped and restarted since looks untouched. So I want every clock to carry a count of its starts and stops, which the before and after snapshots hold. Undo applies the step's change backwards to the bout as it is now. Where a clock's count has moved, it keeps its state and moves only by the step's change. Where the count has not moved, it runs or stands as if the key had never been pressed. Redo does the same forwards.

Whether the bout state already holds such counts still needs a look in the implementation. The randomized test has to pin this down with a plain model. Each modelled clock gets ticks, a running flag and a starts-and-stops count. Time runs on by the board's own busy clock readings. Clocks that run out stop, and penalties follow the period, and both of those count as touches. The test should cover typed clock times, R and T, and penalties as well as scores. A failing seed should be reproducible by setting it from the environment instead of always drawing it at random.